Each measurement run creates its own live-limits object, loads the limit sets from the history while the run starts, and stops it at the run's end, giving queued alarm writes only a short grace. Pending alarms can be lost, and a slow history stalls the run's start. The limits should outlive the runs and load without blocking the run for long.

Today TMeasuringThread::LoadLimits builds a fresh History::TLiveLimits, calls Load synchronously on the measuring thread, and keeps it only when Judging. Sequence stops it with kLimitsStopMs once the run ends. Alarms still queued then get at most that second, because the alarm thread dies with the run. The history read also happens inline before the run starts. I want the page to own the live limits, so the storing thread runs past any single run. TMeasurementPage gets an accessor, LiveLimits(location, port), that rebuilds the object only when the location's kind, file or conninfo or the port changes. It also gets a const getter, and it keeps the unique_ptr together with the remembered location and port. The thread keeps only a raw pointer, fetched through Synchronize.

Loading moves onto the limits' own thread through LoadLater, with WaitIdle bounded by kLimitsLoadMs. The chart lines are set from the loaded callback through a queued invoke guarded by QPointer. A run with an unknown instrument number leaves limits_ null. Reads of the channels now need locking in live_limits. A test should check that the same location and port reuse the object, that a changed port replaces it, and that a slow load does not stall the run past its wait.